Scoring coded rows during the graph walk is slower than it needs to be. score_four takes a batch of four coded neighbours but scores them one at a time, so each integer dot product waits on its own chain of multiply-adds. The four-row batch should be scored together, with the same results as before.

Today score_four, on the CodedRow path, loops four times over distance<CodedRow>. Each call runs one dot8 or dot4 kernel over one row. The old comment assumed the short integer sum keeps up, but with a single row every dpbusd step depends on the one before it, so the loop is bound by latency. The float path already gets a batched helper, float_score_four. For coded rows I want the same thing: gather the four code_row pointers and hand them to the walk coder in one call. That lets the kernel run four independent accumulators and load each query chunk once for all four rows.

This needs a four-row entry point for each kernel set. The portable set can simply loop over its single-row kernel, and the VNNI set gets real four-accumulator kernels. The WalkCoder also needs a distance_four that strips the row terms and then applies the same per-row estimate as distance, which is why estimate is factored out of distance. Slots may repeat within a batch, so the kernels must not assume the four rows are distinct. A test should check that every kernel set's four-row sums equal the portable single-row sums for both dot8 and dot4, using differing and repeated rows.